When an alarm's sound file is emptied while it is playing, as happens when it is saved over, playback may go on or make noise. It should stop cleanly there. The next play should use the file afresh, and since it is now empty, sound the built-in alarm tone instead, so the user still hears an alarm.

The sound test suite covers replaying after the end and the tone standing in for a bad file. It has no case where the file changes under a sound that is already playing. Once the dispatch starts the sound before the window, a prepared sound is probably just unpaused, so a stale prepared copy of a file that has since changed could play old or garbled data. The fault tests now cover a WAV header with no samples, so an emptied file should be treated as broken and fall back to the tone. The player needs to notice the truncation, end silently, and drop anything it prepared so that the next play reopens the file.

The test I'll add builds a 10-unit sound with makeSound and checks that play is audible within 200 ms. It then resizes the file to zero with QFile::resize and requires the peak over the next 500 ms to stay below Silent. That rules out both playing on and noise. A further play, listened to for 800 ms, must be mostly alarm tone, with the alarm reading more than ten times the file reading. This pins down that the replay rereads the file rather than reusing the earlier one.